The Lifecycle test fixture leaks resources the driver allocates during a test: a last-events table and an open event file stream stay alive after each test finishes. The driver intentionally keeps these until process exit, but tests end earlier. Please have each test release them on teardown so leak checkers stay clean.

Right now the Lifecycle destructor only closes the port handle when context_->portHandle is non-null. The driver also keeps a lastEvents table and a lastEventFile stream. It relies on process exit to reclaim them, which is fine for the real driver. A test fixture ends long before the process does, so each test leaks both, and the stream may keep a file open across later tests. I'll release them in the fixture destructor. Leak tools will otherwise flag every test, and an open stream could probably interfere with later tests that touch the same file.

I'm not changing the driver itself, because its keep-until-exit lifetime is intended. I'll note that in a comment on the destructor. The stream gets std::fclose only when it is non-null. The table goes to std::free, which accepts null. That assumes the driver allocates it with malloc-family calls, which I still need to confirm. I need cstdio and cstdlib for these. The test I care about is that a leak-checked run of the Lifecycle tests reports no outstanding allocation or open stream.